The monster page shows and stores most of its base-stat fields twice, once on display and once on save. Each is written out by hand, with its own ranges, byte widths and fallback values. Other editor pages now describe their plain fields once and let shared code show and store them. The monster page should work the same way, so its behaviour is defined in one place and cannot drift between show and store. What a user sees and what is saved must not change. That includes clamping number edits to 255, storing 0 for out-of-range combo selections, and updating the total.

Today showMonster writes each field to its control by hand. The six stat edits are written in a loop that also sums the total, then gender, catch rate, base experience and friendship as decimal text. Type, growth rate, egg groups and abilities are set as selections from single bytes. The common and rare items are selections from little-endian 16-bit values. storeRecord then repeats the same list in a different order. The number edits go through a local byteField helper, which reads the edit as an unsigned 16-bit number and checks it against {0, 255, 255}, so anything above 255 stores 255. The byte combos use a {0, 239, 0} range and the item combos use {0, 999, 0}, each set up inline. Each field's offset, width and rule therefore appears twice, and nothing makes the two copies agree.

The trainer, move and item pages are moving to a table of RecordField entries from core/FieldTable.h, handed to showFields and storeFields. I want the monster page on the same footing. I'll define one kFields array with three small constexpr builders. byteEdit is a one-byte Decimal16 field with range {0, 255, 255}, OutOfRange::Fallback and kNumberInputLength, which matches byteField's cast-to-16-bit-then-check. byteCombo is a one-byte Selection with {0, 239, 0}. itemCombo is a two-byte Selection with {0, 999, 0}. Builders keep the table short and put each rule in a comment next to the code, instead of nineteen long brace lists.

Some fields do not fit a plain table entry, so they stay hand-written. The egg steps edit shows cycles times 256 and stores steps divided by 256. The flee rate exists only when isFireRed(). The effort yields are packed through stats::effortYield and setEffortYield, with their own {0, 3, 3} check. The total is derived, not stored. I'll move the summing into a showTotal helper that reads the record. showMonster calls it after showFields, and storeRecord calls it after storeFields, so the total reflects the clamped bytes actually written, as it does now. showTotal keeps the current assumption that the stats from stats::kHp onward are contiguous for std::size(kStatEdits) bytes.

Some edge cases need checking. On show, the old code called setSelection directly with the raw byte, while the other pages cleared the selection for values beyond the list. showFields probably does the latter, which could change what an unlisted type or item looks like, so I need to look at that. On store, all combos now go through the table before the egg steps, flee rate and effort yields, instead of interleaved with them. If FieldStore reports only the first or last problem, the status line could name a different field. I'll check how store.report picks its message. The two-byte item fields must still be written little-endian, the way little_endian::set16 did.

Elsewhere, the include changes from core/FieldStore.h to core/FieldTable.h. FieldStore is still constructed in storeRecord, so FieldTable.h presumably brings it in. The byteField helper goes away, and the little_endian calls for the items are no longer needed on this page. storeEvolution and the evolution slot handling are untouched.

A test should show a known record and check every edit and combo, including both item selections and the total. It should then store 300 in a stat edit and confirm 255 is written and reported. A type combo set to no selection should store 0. An item combo past 999, or with no selection, should store 0 in both bytes. The total shown after storing should be the sum of the clamped stats.